Uploads are refilled from GUI-thread trigger handlers, so whenever the GUI is busy the serial line sits idle and throughput drops. The component needs a way to run upload refill work on the port's dispatch thread, without waiting for the GUI. That work has to see how much room is left in the output ring itself, and it has to stop cleanly when the port closes.

Today TApdCustomComPort exposes OutputRoom and OutputCount, and handlers are only the component's own, which deliver to the GUI. The upload services refill blocks when the output-free trigger message reaches the GUI thread, so every stall there starves the line. The serial layer already supports procedure handlers on the dispatch thread, with CallingProcedure and ProcedureReturned. I'll add wrappers for them: AddDispatchProcedure goes through serial::AddHandler on PortHandle(), which probably fails through Check when the port is closed. RemoveDispatchProcedure quietly does nothing when the port isn't active, because the handler goes away with the port anyway and destructors call it. OutputRingRoom mirrors OutputRoom. When the port is closed it returns outSize_.

Elsewhere, the procedure kind and the type behind serial::TEventProc need a look, along with ConsumeMessage, which keeps older handlers from getting served messages. Discarding the ring should fire output-free. Tests should pin down consumption and the discard firing.